Pressing the left mouse button on a plot should tell the form which data point was picked: the index of a point when the press lands within ten pixels of it, and -1 when nothing is that close. Forms need this to react to clicks on data points.

The plot already has a nearest-point search that works in pixels, and its test expects a distance of 8. What is missing is a test showing that a button press runs that search and passes the result to the form's pick callback. For the press, I will reuse the ten-pixel rule so that picking agrees with the cursor readouts. The callback gets the point's index, or -1 when no point is close enough, so the form can tell a miss from a hit. I want the test to start the recorded index at -2. That way a missing callback cannot look like a genuine miss.

To place the press, the test takes the point at (5, 10) on a three-point line and maps it to pixels with MapXToPixel and MapYToPixel. It uses the plot's dataRect, visible x range and y1 axis range, so the test follows whatever scaling the drawn plot uses. An offset of (+4, -5) should pick index 1. An offset of (+6, -5) should give -1, and I note this as 11 pixels away. That fits a distance that adds the x and y offsets: 9 is inside the limit and 11 is outside. The behaviour at exactly 10 is not pinned by this test.